Today the command-line tool can only fill a company's balance years with balance set, one year and one prepared file at a time. Users want to load a filed XBRL balance sheet directly, see how its facts reconcile into the stored items, and keep or preview those years. Usage: balance import CODICE FILE.xbrl [--year AAAA] [--dry-run] [--replace] [--json].

This header declares one entry point per subcommand, each taking an Invocation and the two output streams and returning an exit code. Right now the balance family has only set and show, so an XBRL import has no command to land on. The work itself lives in a new source file: it reads the filing, reconciles it per year and prints the checks, items and unplaced facts. The new file does the same with the JSON form when --json is given. Here I only add the BalanceImport declaration beside its siblings, with the same signature, so the dispatch table can hold it like any other command.

Other places have to change with it. FindCommand needs a {"balance","import"} entry, and the usage text gets the new line. A test should check three things. The command refuses a wrong word count with a usage error. It refuses an invalid --year with a usage error. It stores nothing when the file cannot be read.